While the memory manager dialog reads the radio, its menu commands are disabled. When the reading finishes, the Memory and Archive menu items stay greyed out until some later periodic update catches up. They should match what the loaded list allows the moment loading ends, so the user can act right away and the menus do not lag behind the dialog's own state.

During a read, the heartbeat idle update shuts the dialog's commands. After that, only the next heartbeat idle update re-enables them. LoadLive and RefreshArchive finish by hiding the progress and updating the title and copy buttons, but they leave the command state as it was. So for a while each QAction's isEnabled() disagrees with what IsCommandEnabled() reports. I'll make both functions run the idle update and then UpdateMenuCmdUI() at their end. That way the menus follow the current list contents immediately instead of waiting for the timer. Calling it in both places covers the live list and the archive list alike. The lock's saved focus should also come from the window's own focus widget. If nothing there had focus yet, it should fall back to the first tab-focusable, enabled, visible descendant in the focus chain. Otherwise focus lands on Cancel, the only control left enabled during the read.

The test opens the dialog and walks every action in GetMemoryMenu() and GetArchiveMenu(), skipping separators, which have no commandId. It checks that each action's enabled state equals IsCommandEnabled(id), with no event-loop wait in between. Requiring more than five enabled commands keeps the check from passing when everything is simply disabled.